The C++ guest headers we generate give every inline function and variable default visibility. When several plug-in libraries load into one process, an exported inline variable becomes a single unique symbol shared process-wide, and glue from one plug-in can bind to another's. Each plug-in should keep its generated glue to itself. That covers bitflag operators in the shared types header, the create-function declarations and the other helpers. Two things must not change: the entry points the runtime looks up, which keep default visibility, and the classes and structs, so g++ does not warn about the author's classes.

Today the guest types header is exactly the host's text: the generator reuses write_cpp_types_header(ir) unchanged. The other guest headers emit plain "inline" functions and variables. On ELF with default visibility, an inline variable gets unique-symbol binding. Every plug-in that includes these headers then exports the same names, and the dynamic loader merges them across libraries. That is the bug. Glue that should be private to one shared object gets shared with every other plug-in in the process.

My fix is to put a hidden-visibility prefix, cpp_guest_local, on every guest function and variable declaration, in front of "inline" or the return type. Using -fvisibility=hidden instead would depend on how the author builds, and would also hide the entry points the runtime must find. I also won't put visibility on the classes. If the author's default-visibility class derives from or holds a hidden one, g++ warns. So the classes stay plain and only the free functions and variables carry the attribute. The types header is shared with the host, so I'll give write_cpp_types_header an optional prefix argument. The host calls it with no prefix and gets exactly what it gets now. The guest passes cpp_guest_local, so its bitflag operators come out hidden.

Edge cases: the init file, the one holding the entry points the runtime looks up, must carry no visibility at all. Declarations such as quillmar_create_calc_plugin in the interfaces header are local glue, so they get the prefix. I still need to check every emitter in the guest generator, including peer callers and host contracts, so that no "inline" is left unprefixed. Enums with bitflag operators need the prefix in the types writer.

The existing file-set test now compares the guest types header against write_cpp_types_header(ir, cpp_guest_local). A new test builds an IR with a plugin contract, a host contract, a bitflag enum and a bundle. It scans every generated .hpp and checks two things: no trimmed line starts with "inline ", and no class or struct line mentions visibility. It also checks a few sample declarations for the hidden prefix, checks that the host types header has no visibility at all, and checks that the init file has none either.